On the low-pass examples form, the bottom-left text box (Text3, about three-cell filters) is drawn over the "CHIUDI" button, so the button is partly hidden by the text box and hard to see or click. The close button should sit clear below that text, with nothing covering it, and the other controls' layout should stay as it is.

I read each rectangle in kEsempiControls as left, top, width, height in twips. Text3 starts at top 5880 and is 2415 tall, so it reaches down to 8295 and spans horizontally from 0 to 3255. Command1 sits at left 1080, top 7920, 1095 wide and 375 tall, which puts it entirely inside Text3's area: the button is stacked on top of or under the text box depending on z-order. The three rows share the 2415 height with the frames, which is why Text3 was simply given the same size as Text1 and Text2, but the bottom row has the button underneath.

Text3 holds only one short sentence, kTestoTreCelle, so it doesn't need the full row height. I'll cut its height to 1800, making its bottom 7680 and leaving a 240-twip gap above the button, rather than moving Command1 lower, which would probably push it past the form's bottom edge and require resizing the form. The row of frames beside it keeps its 2415 height; their intended 15-twip overlaps are unaffected. I'll note in the layout comment why the last text is shorter. A test should check that Command1's rectangle intersects no other control's rectangle, while the deliberate frame overlaps remain allowed.